When an output file such as a report or dump cannot be created or written, the program still exits with success. The run's status should say that files are incomplete, and the reason a file could not be written should reach the error stream. Scripts depend on that exit status.

In this file, run_on_simulated_drive and run_program each build a RunContext from the platform, console.out, console.in, the JSON flag and the simulation strings. The console's error stream is never handed on. RunContext now gets an err member that defaults to stderr, so the code that writes output files has somewhere to explain a failure. Both entry points must pass console.err explicitly. Relying on the default would send messages past the console the caller supplied, and tests capture that console. I place console.err last in each aggregate initializer to match where the member sits in the struct.

The real run and the simulated run should behave the same way. Tests should pin two cases. When a report file cannot be created, the status becomes kExitFilesIncomplete and "Create log file error" still appears. When a replay directory blocks a dump, the status is also kExitFilesIncomplete.